Saving a data block over an existing file is supposed to keep the old contents when the write fails part-way. That promise breaks for files nested deeper than the system can name in one absolute path (4096 bytes or more), even when they are reached through a shorter relative path from the working folder. A deep save that fails, for example on a file size limit, should leave the old save intact and leave no stray files beside it.

Today `LocateTarget` finds the folder holding the opened file only by reading `/proc/self/fd/N` and splitting the resolved absolute path. For a file whose absolute path reaches `PATH_MAX`, that readlink gives nothing usable, so `LocateTarget` returns -1. `WriteWholeFile` then has no folder to replace the file in and probably writes it in place, so a failed write destroys the old save. The caller's own path is often short and good enough, so I want to try it first: split it at the last slash (a bare name means "."; a file at the root keeps "/"), open that folder as `O_PATH`, and accept it only when `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name gives the same device and inode as the descriptor. When the last part is a link, that check fails, and I fall back to `/proc` as before. That keeps link chains resolving to the file at their end. An empty name or one longer than `NAME_MAX` also goes to the fallback.

The test should build, inside a scratch folder it enters, twenty nested folders of 200 characters plus a 60-character file name. It should assert that the absolute length reaches `PATH_MAX`, then write an old save there. A forked child lowers `RLIMIT_FSIZE` to 8192 and writes 24576 bytes. The test then checks that the child exits cleanly, that the old contents remain, and that the folder lists only the save. For cleanup, `rm -rf` runs on the relative top folder, because absolute paths that deep are unusable.